Month lengths and leap years are worked out separately in several places: the month-file search, the date state setup, the report option date check and the Gregorian date check. Each keeps its own table and leap test. I want one shared rule for all three reckonings, so these places cannot drift apart.

In SearchMonthFiles the search takes the Julian year that holds February. It decides the year length with febYear % 4 == 0 and reads month lengths from a local 13-entry table, giving February 29 days when the year is 366 long. Every other site repeats the same facts in its own way: one table for the World order starting in September, a hand-written Gregorian century rule, and so on. I will put a leap test and a month-length lookup next to the day-number code, keyed by reckoning, month and year, and have each caller ask it. Here that means using the Julian reckoning for both the day count and yearDays, which MonthSection still takes. The local table and the <array> include then go. I use a floor-based modulo, so negative years also follow the Julian rule, which % also did. The loop only visits months 1 to 12, so the 0 returned for an invalid month never reaches it.

Tests should cover the points where the reckonings differ. Julian 1900 is a leap year and Gregorian 1900 is not, while Gregorian 2000 is. World month 1 is September and World month 6 is February, which gets 29 days in a World leap year. An out-of-range month or reckoning should give 0.